The TLS test for the simulator's broker connection only works where openssl lives at /usr/bin/openssl and can be started directly with QProcess. Under Wine, or anywhere openssl sits elsewhere, the test is skipped or fails, even though the Linux machine around it has openssl and mosquitto. The test should find openssl wherever the host has it and generate the certificates with it. It should also give the broker certificate paths it can open from the build machine, so the TLS cases run in more environments.

Right now the certificate helper starts the hard-coded OpenSsl path through a QProcess. It sets the working directory to the temporary folder, waits up to 30000 ms, and counts success only on a normal exit with code 0. The test skips when that exact file is missing. Under Wine this fails twice over. The path check looks at the Windows side. A Linux program started from Wine gives no handle to wait on or pipe to read, which is the reason the PDF tool helper grew its own shell-and-status-file workaround. The listener text also hands mosquitto paths in the test process's own form, and a host broker cannot open those.

The other tests are moving to a shared host-process layer: TestSupport::runHost, hostProgram, hostFileName and HostProcess. I'll use the same layer here instead of patching a second copy of that logic into this file. run() becomes a call to runHost for "openssl", passing the arguments and the temporary folder as its working directory, and it succeeds when the status is 0. runHost probably needs to accept a working directory for this. The key and certificate arguments are bare names relative to that folder, so they need no translation. The skip now asks hostProgram whether openssl exists, and the message no longer names /usr/bin. The listener lambda routes every cafile, certfile and keyfile path through hostFileName via a small file() helper, because the broker reads them on the build machine.

The TLS cases should still pass natively with no change in outcome. Under Wine with openssl and mosquitto present, they should run instead of skipping. That exercises both certificate generation through runHost and the broker opening the translated paths. A missing openssl should still produce a skip, not a failure.